The trendview command line cannot pick the interface language for a single run. Today the language always comes from the INI settings, so anyone who wants the viewer, a render or an export in another language has to edit the configuration first and change it back afterwards. Users want to pass `--language N`, with N from 0 to 6 (0 English, 1 Italiano and so on), so that one invocation uses that language while the stored setting stays as it is. The help text should describe the option.

ParseArguments walks argv and handles `--home` by taking the next word as a folder and rejecting it when it is missing or looks like an option. Verbs are recognised by IsVerb, and other `--` words fall into a separate branch. There is no language option, so CommandLine can only carry home, verb and args. I add an optional language field to CommandLine. nullopt means "use the INI's value", so leaving the flag out changes nothing. Where the program applies its language settings, this override still has to be read, and that code needs a look.

I put the check in a small helper that takes argv and the index of the value. It accepts exactly one character from '0' to '6'. Anything else, including a missing value, throws invalid_argument with a message that names the range. Unlike `--home`, I don't need a separate IsOption test, because something like `--x` already fails the one-digit check. The parser moves past the value by incrementing i before the call, even when that index runs past the end. The helper guards the index, so a trailing `--language` gives an error rather than an out-of-range read. Tests should cover `--language 1` giving 1, the absent flag giving nullopt, and `7`, `12`, `x` and a trailing flag each throwing.